The update now carries an older loft's races even when they have no release date, but the races maintenance window sorts races only by year, so such a race appears under no year and cannot be reached to fix it. Worse, trying to create a new race with its code just says the code is taken, with no hint where. The year list should offer the undated races after the years. There they should be browsable, searchable and editable, and saving requires a date. A taken code should say where that race is.

The races window (Concurso1) fills its year combo, Combo1, from the release dates of the races and lists a chosen year's races in ListView1. A race whose fsuelta is null belongs to no year, so it probably never appears. The updater now reports such races as carried but undated, and its message has to tell the user where to give them a date. The desk window, DatosConcur, is gaining the same "Sin fecha" entry, and this window should follow it.

My plan is to append one extra entry, "Sin fecha", after the years, and only when undated races exist. Choosing it lists those races the way a year does. I'd rather do that than leave them out or quietly give them a date. An invented date would put a race into a year it never ran in. A separate dialog would split the maintenance flow the user already knows.

Several paths have to understand the entry. The window title reads "Mantenimiento de Concursos ;  Año : Sin fecha". The date column is empty, the result count still shows, and fsuelta shows its blank mask, "__/__/____". buscacon has to find the race inside that entry. When the new-race check finds the code already taken by an undated race, it says so and points to «Sin fecha» in the year list, instead of naming a year. Saving a modification still refuses with "Faltan Datos" while the date is blank, so the race cannot be saved and stay undated. Once it is saved with a date, the row moves. Since no undated race is left, the entry has to vanish, and the now-empty view should show Frame8, the notice for a list with nothing in it. The date is stored as a real date, so typing 2005 and listing shows the race with 12/03/05.

The test inserts a race with a code and release place but no date, plus one result. It checks that the combo reads 2024, 2026, Sin fecha. It checks the taken-code message on Ctrl+1, then the title, the columns and the search under the new entry. Finally it walks through the modification: "Faltan Datos" first, then the stored date, Frame8 visible, and the race listed under 2005.